When the host sets an automated parameter while the plugin editor window is closed, no GUI tick runs to hand the value to the knob. Saving the state then stores the knob's old value, so the host's setting is lost. A saved state should hold what the host set. An editor change made after that host value, such as a restored state or a drag, must still win over it.

Today ParameterEditorInterface::getParameter answers from the matching axis's value widget alone. AutomationParameter keeps a host value pending until idleTick passes it to the editor, and with the window closed that tick never comes, so a state save reads the stale widget. I could flush the pending value from the save path by calling the tick. That would mean doing GUI-side work on the dispatcher thread, so instead the panel itself asks. For the X axis only, when the automation has a pending host value, it uses that value, denormalised, in place of the widget's. It then maps it, and normalises it if normalizedParameter is set. The panel sits in the widgets layer and should not include the engine's AutomationParameter. So I am giving it a small EditorAutomation interface, with getAutomatedValue and hasPendingHostValue. AutomationParameter implements it, and ParameterEditorAccess switches to it. The old test fixture named EditorAutomation needs a new name to avoid the clash.

The other half is ordering. An editor change must drop a pending host value, or the next tick puts the older host value back. I still need to check that AutomationParameter's handler for editor changes clears pending. Tests should pin three things. A save before any tick returns 8.0 mapped and 0.8 normalised, while the widget stays at 2.5. An editor set to 3.0 clears pending and stores 0.3. After the tick, the widget still shows 3.0.